The General page's handlers and member widgets still carry old VB-style names such as ComRegTalvex_Click, CmbICSSelect and SelectedBrightness. They are hard to read and clash with the rest of the code's conventions. Give them descriptive, conventional C++ names. Behaviour and the widgets' object names must not change.

Today the GeneralPage header declares four public handlers in the form Control_Click. Two of them, CmdSetDefault_Click and CmbBrightnessSelect_Click, take an int index. The private members are named after the controls: CmbBaudRateSelect, CmbICSSelect, ComRegTalvex, ComCancelReg, and a SelectedBrightness string that defaults to "100%". These names say little about purpose. The main window is being moved to the same style: formMain becomes MainWindow, Form_Load becomes load, and members get a trailing underscore. This page should match.

I rename the handlers after what they do: writeParameters, eraseParameters, setDefaults and chooseBrightness. I drop the index parameters, which the new signatures do not need. Members become baudRateList_, charsetList_, writeButton_, eraseButton_ and so on. The objectName strings in the constructor keep the old control names, because tests or lookups probably find the widgets by those names. Every caller and signal connection to the old handler names needs updating. The page's source file and tests need a look for the removed int arguments. A test should confirm that the object names are unchanged and that each button still triggers its action.